The tray, notification and portal code each fetch the session bus and then hold the GDBusConnection through a raw pointer, taking and dropping the reference by hand. DbusMenu does the same. I want those references owned automatically, so a missed unref or a double unref cannot happen, and the bus-fetching code is shared.

Today DbusMenu::Export stores the connection with a raw g_object_ref, and Unexport unregisters the object and then calls g_object_unref and nulls the field. StatusNotifierItem, DesktopNotification and PortalShortcut each do the same by hand in their destructors. Each also has its own OnBus callback that receives the result of g_bus_get and frees the connection when its owner is gone. I will move all of these onto the GObjectPtr wrapper these files already use for GCancellable. In DbusMenu, m_connection becomes a GObjectPtr<GDBusConnection> taken with Ref, because the caller keeps its own reference. Unexport then calls reset() in place of the unref. Every C call now passes .get().

The order of teardown still matters. Unregistering needs the connection alive, so it must happen before reset(). In DesktopNotification the flush has to stay ahead of the point where the member releases the connection, and the destructor body already runs before that. For the same reason, all three owners release `bus` only after their destructor bodies have used it.

The repeated OnBus callbacks go into a shared SessionBus helper. It hands over an owned pointer, or null when there is no session bus, and it still never cancels the shared request.

Tests should check two things. First, that exporting, unexporting and exporting again leaves the connection's refcount balanced. Second, that an owner destroyed before the bus arrives drops the late reply without leaking the connection.